Stream readers are about to get a way to take bytes straight from a stream's memory instead of copying them through Read. The string-reading test only exercises an in-memory stream. It should prove that ReadString gives identical results, including its length checks, whether or not the stream offers its bytes in place.

Today the length-checking test builds one MemoryStream per case and checks that ReadString returns the expected success flag and leaves the expected text. Streams are gaining a virtual ReadInPlace, which returns a pointer into held memory or null. MemoryStream and FileContentsStream will implement it, and a file stream returns null. A reader might start using the in-place path, so a memory-only test could miss a divergence on the copying path, which is the path a real file takes. I will loop each case over two streams built from the same bytes: the plain MemoryStream and a CopyingStream whose ReadInPlace always returns null.

Each pass needs its own fresh "old" text, so a failure on one path cannot mask the other. The cases already cover lengths right at and over the 1 MiB limit, and those boundaries must hold on both paths. The helper header needs the CopyingStream class and a copyingStream() builder on Bytes.